Two lookup behaviours need to change. An area code's location always replaces the name the caller-ID service sends, and some users want to keep that name. Phonebook entries saved in national form also miss calls whose number arrives in another form. The header comment must say how lookup now behaves.

The comment at the top of this file still describes the old LookupName. It says a ten-character key is always named by its area-code location, even when caller-ID sent a name, and that there is one dictionary probe. The implementation now calls entries.FindNumber instead of a plain find. Judging by its use, that falls back to the entry's national number when the key misses, but I still need to check its body. A new [General] AreaCodeNames setting, on by default, decides whether the location replaces a caller-ID name. When it is off, the location only stands in when the caller is Withheld.

I only need to rewrite the comment. It should say the phonebook entry is found by its key or else by its national number. It should describe AreaCodeNames both on and off, keeping the rule that an area code without location text keeps the caller-ID name. The probe claim becomes "at most three". I should confirm that count against FindNumber. "No allocation beyond the answer texts" is no longer something I can vouch for, so I drop it. The reverseLookup description still holds: it now depends only on the key being ten characters, whatever the setting. Tests should cover AreaCodeNames off with a caller-ID name (name kept), off with no name (location used), and reverseLookup still true in both.